A second start can wait indefinitely for the running instance to finish a hand-off, even when that instance is showing the user a question. It should give up after a bounded time and say so. A local process that connects and sends nothing should not hold up anyone else's hand-off. The lock and socket, and the installer's lock, should live only in a folder private to the user, never the shared /tmp. A link that follows "--", as the desktop entry passes it, should be read as the link and not as an option.

Today `SingleInstance::send` waits until the first instance has handled the record, with no limit. A hand-off can include a question to the user, so a second start may sit there for as long as nobody answers. I am giving `send` a `limit` that defaults to a new 30-second `kHandoffLimit`, plus an optional `timedOut` out-parameter. A false result then tells the caller whether no listener answered or the time ran out, so the caller can say which happened before it ends. The listener has a related problem: `serve` takes one connection at a time through `readExactly`. An idle local client therefore blocks every later hand-off for up to `readTimeout`. I am replacing that with a set of pending connections, each with its own deadline, capped at `kMaxPending`. All of them are polled together with the listen socket and the wake pipe, connections that miss their deadline are dropped, and only delivery to the UI thread stays one record at a time.

`runtimeFolder` currently uses `$XDG_RUNTIME_DIR` or a folder under /tmp, and the installer builds its own lock path in /tmp the same way. I want both to use one shared `privateRuntimeFolder`. It passes over a runtime dir that others can enter, falls back to `blockwright-run` under the cache home created 0700, and refuses (without repairing) a fallback that is open to others, is a symlink, or belongs to another user. When none is usable the result is empty, and the installer then runs without a lock.

I am also adding `startArgument`, which returns the first argument after "--" when there is one, so a link that looks like an option is never read as a switch. Tests should check the 0700 fallback, the refusals, and that five idle connections do not delay a hand-off under an hour-long read timeout.